The main window grabs keys that its file lists should handle. Shortcuts such as F5 and Ctrl+A stay active all the time, so the lists never see those keys for their own use. Del and F2 are meant to work the same way. Some shortcuts are also wrong: Ctrl+O opens Connect when it should open Options.

What is wanted:
- The Edit, Local and Host menu shortcuts work only while their menu is open. The other items keep fixed keys.
- Ctrl+E, Ctrl+N and Ctrl+K act on whichever list has the focus.
- The wheel focuses the control under the pointer.
- The host list shows a busy cursor while its pane is working.
- In automation mode, the window works as a host-file chooser, and double-clicking a file accepts it.

Right now CreateActions sets the shortcuts directly on the actions:
- mnuShowTransferManager gets Ctrl+G.
- mnuShowTransferInfo gets F12.
- mnuDisconnectTransfer gets Shift+Ctrl+X.
- mnuConnect gets Ctrl+O.
- mnuExit gets QKeySequence::Quit.
- mnuHostRefresh gets F5.

The Edit menu's select-all item is built with QKeySequence::SelectAll. Because these are window-wide QAction shortcuts, Qt takes F5 and Ctrl+A before the focused list sees them, so the lists' own key handling never runs for those keys. Ctrl+O being Connect also conflicts with the scheme I want, where Options takes Ctrl+O and Connect moves to Shift+Ctrl+C.

I want two kinds of shortcut. The fixed ones come from a rules table, FixedMenuShortcuts, and are applied by object name in one place. The Edit, Local and Host items come from OpenMenuShortcuts. They are remembered and set on their actions only in the menu's aboutToShow, then cleared again in aboutToHide. That way the menu still shows its keys and accepts them while it is open, and the lists get them the rest of the time.

So every setShortcut in CreateActions has to go, and select-all has to be added without its key. Otherwise the action would keep claiming Ctrl+A. That assumes its object name is registered somewhere for the open-menu table, which I still need to check.

Exit is a special case. I plan to give it both Alt+F4 and Ctrl+Q. The window manager usually takes Alt+F4, and Linux users expect Ctrl+Q. Because setShortcuts runs after the table loop, this overrides the table's Alt+F4-only entry.

Ctrl+E, Ctrl+N and Ctrl+K have to reach either the local or the host command, depending on which list has focus. A single QAction shortcut can't do that. I could make the actions context-sensitive per widget, but an application-wide event filter is simpler. It sees every key and wheel event before the controls do. It asks RouteCtrlKey for a side, then triggers the matching action, and a disabled action simply does nothing. The same filter can focus the control under the pointer when the wheel turns.

InstallKeys runs in the constructor after placement and installs the filter on qApp. The destructor must therefore call removeEventFilter first. Otherwise events delivered while panes and queues are being destroyed would reach a half-dismantled window.

In RefreshHostCommands, the busy cursor is currently set directly on FCurrentHostList. I'd rather move that into HostListMouseMove, so the same logic can also run from pointer movement and not only from command refreshes. It needs to handle a null FCurrentHostList, as the current guard does.

For automation mode I need CreateChooserPanel before btnMaximizeHostClick. Then, in HostViewDoubleClick, if btnOpen exists I click it and return early, so the chooser accepts the file instead of following FOptions.HostDblClk. btnOpen only exists in automation mode, which is why a null check is enough.

The header needs QPushButton. pgctrlHost becomes a THostTabs, presumably from HostTabBar.h. It probably draws the numbered badges that HostTabLabel produces, and I should confirm that. HostTabLabel itself must stop cutting at the first ":", because IPv6 site names contain colons. It should strip only the "N:" prefix.

Edge cases:
- A Ctrl combination while a menu is still open has to clear the open-menu shortcuts first, so that stale bindings don't fire.
- Actions may be deleted before a clear runs, so I hold them as QPointer.
- The Edit menu's upload and download items should mirror the buttons' enabled state when the menu opens.

Tests should pin down:
- The fixed table: Connect is Shift+Ctrl+C and Options is Ctrl+O.
- RouteCtrlKey for each combination of focus states.
- Open-menu shortcuts are present after aboutToShow and empty after aboutToHide.
- HostTabLabel keeps the colons in "3:[::1]" and strips only the prefix.